The status window, the status commands and the tray icon sit in the same `plat_` naming family as plain platform services such as sleeping and starting threads. That makes the boundary between operating-system plumbing and user-interface pieces hard to see. We want the status-window, tray and settings-dialog entry points named as a separate UI layer, with every caller and both the console and Windows back ends following.

Behaviour must stay exactly as it is. The status code should also read as clean C++: no C-style pointer casts, and no lint warning on the deliberate unterminated copy.

Right now most entry points of the status module decide whether a host window is linked. If `link_host_window()` is true, the text goes to the host pane through `status_pane_line` or `host_progress_percent`. Otherwise they call `plat_status_open`, `plat_status_close` and `plat_status_command`, while `plat_status_set_stop_handler` is called without that check. The tray section works the same way through `plat_tray_add`, `plat_tray_set_state`, `plat_tray_remove`, `plat_tray_pump_one` and `plat_tray_set_uninstall_handler`. In the same file, `plat_sleep` and `plat_thread_start` are true platform services. They share the prefix with functions that open windows, draw a status line on a terminal or ask a Ctrl-C question. A reader cannot tell from a name which ones are UI.

I want the window and tray functions, plus `plat_settings_dialog`, to take a `ui_` prefix. `plat_sleep`, `plat_thread_start` and similar functions stay as they are. I considered moving the functions into a namespace or a separate ops table, as the settings dialog already uses with `settings_dialog_ops`. I decided against both. Each back end supplies these as free functions chosen at link time, and a rename keeps that model without adding indirection or changing any signature. The declarations keep their comments, enums and parameter lists; only the names change.

The rename has to be complete, or linking breaks. The header declarations need it. Both tray back ends need it: the console one, where `ui_tray_add` returns `TRAY_NONE` and `ui_tray_pump_one` turns an interrupt into the uninstall question, and the Windows one. Both status back ends need it too. In the Windows status file, the comment that names the opener and closer must follow, and so must the inner call in which opening a new status first closes the old one. The register and unregister functions for the status class are called somewhere in startup and shutdown, and `ui_settings_dialog` has an implementation and callers. I still need to find and update all of those.

While I am in this file I am cleaning up two small things. The `(uintptr_t)` casts on the text and label pointers passed to the status command become `reinterpret_cast<uintptr_t>`, which is what they really are. The `memcpy(line, text, length)` in `status_pane_line` copies without a terminator on purpose. The very next `memcpy` appends `"\r\n"` with its NUL, so a `NOLINT(bugprone-not-null-terminated-result)` comment saying it is ended below is honest. That copy still clips `length` to `TEXT_BUFFER - 1` before appending.

Behaviour must not move. In the host-window case the standalone UI is still not touched, and `close_status` still does nothing there. `status_add_stop` returns early before loading the stop label. `tray_start` still arms the uninstall handler even when no tray appears, so the console build can ask it on Ctrl-C. It returns `TRAY_NONE` unless the add reports `TRAY_SHOWN`. Only after a shown tray does it set `tray_present` and start the activity thread. `tray_stop` removes the icon only when one is present.

For checking, both the console and Windows builds must link with no leftover `plat_status_` or `plat_tray_` symbols. A search for the old names and for `plat_settings_dialog` should come back empty. A test should confirm the following:
- Standalone status open, text, progress and close still reach the back end.
- Host-linked status lines still reach the pane, ending in `\r\n`.
- Text longer than the buffer is cut but still ends as a whole line.
- On the console, Ctrl-C with the uninstall handler armed still asks the question through `ui_tray_pump_one`.